The command-line session still runs on the program's process-wide state. It reads and writes the shared station image, the program settings and the default link context, and it installs its prompts as the global prompts for as long as it lives. The GUI shell and the gallery tool are moving to a per-program context that they own, so the CLI should do the same. Each session should own its settings, station, link and prompt routing, and it should open the history database, so that CLI commands behave like the GUI and never leak state through globals.

Today `Session` holds only the ini file, the prompts, the port, the trace and the interrupt watcher. Everything else lives in globals. `open` watches `defaultLinkContext()`, writes the version and checking flags into `programSettings()`, stores the bus address in `station().bus_address`, and calls `setPrompts(&prompts)`. The destructor has to undo that last step with `setPrompts(nullptr)`. The receive handler in `open` appends to the default link context's buffer, and `loadStationInto` decides the file format by testing `programSettings().version == 1`. The commands follow the same pattern: `runRead` builds its reader on `defaultLinkContext()` and saves from `station()`, and `runProgram` falls back to `programFolder()`.

The cause is that no object owns this state. The GUI now builds a `ProgramContext` from a folder and a prompts reference, and it wires in the traffic log, the history database and the settings. The CLI has no such object, so it cannot be handed to code that now expects one, and it still depends on globals that are going away. My approach is to give `Session` a `program` member of that type. It is constructed from `programFolderFor(QCoreApplication::applicationDirPath())` and the session's own `prompts`. Beside it sits a `history` database opened at `defaultHistoryDatabasePath()`. In the constructor body I set `program.history` and `program.historyDatabase`.

Member order matters here. `program` takes a reference to `prompts`, and its constructor may use that reference, so `prompts` and `history` have to be declared before `program` in the header. The header needs that check. Since the prompts are no longer installed globally, the destructor has nothing left to undo and can be defaulted.

One thing cannot simply move into the session: the bus statistics. The link in the context needs a statistics sink. I am giving it one function-local static, `commandBusStatistics()`, so every session in the process shares one counter, as the single default link did before. The version check becomes `program.settings.isGasVersion()`, not the literal comparison. I should still confirm that this predicate means exactly version == 1. The interrupt watcher and the receive lambda both move to `program.link`. The callers change with the session: `runRead` takes `session.program.link` and `session.program.station`, and `runProgram` falls back to `session.program.folder`.

Tests should pin down three things. The bus address from the options or the ini lands in `session.program.station`. A gas-version ini produces the matching `StationFileOptions` on load and on save. Constructing and destroying a session no longer touches any global prompts. It would also be worth checking that two sessions in one process do not share station state, while their statistics object is the same one.